The accounting reports screen cuts off or misaligns numbers in several places. A long period's dates on the period button get squeezed. Large hero figures are cut to fit with no way to read the full amount. Summary cards stay one width even when a label like "Purchase Return" or a lakh-sized amount needs more room. In the trial balance, big amounts overflow their columns, there are no column titles, and rows without a drill-down arrow have their Debit and Credit columns out of line with the rows that have one. Every figure should be readable in full and the columns should line up.

Right now refresh() sets the period button's text but never sets a minimum width. When the band lays out its rows, it can shrink the button below what its text needs, so a long date range gets cut. The band stacks its rows before it cuts anything, so I can pin the button's minimum width to its own sizeHint each time the text changes. The button then keeps the whole period and the band wraps around it.

In refreshHero, each value is elided at 130 pixels and the full string is thrown away. I'll keep both the whole currency string and the elided one, show the elided one, and put the whole one in a tooltip only when they differ. When they match, the tooltip must be cleared to an empty string. Otherwise a value that shrinks on a later refresh would keep a stale tooltip.

summaryCard fixes each card at 148 wide. That is what cuts "Purchase Return" and large amounts. I'll change it to a minimum width of 148 with a Minimum horizontal size policy, so the card can grow to its content's size hint but never shrink below today's width. The cards sit in a row, so this may make the row wider. That is fine on a scrolling page, but I should still check it on a narrow window.

The trial balance is the main work. Each row has a name column with stretch, then two amount labels fixed at 110, then a chevron that only appears when lineAction returns something. Rows without a drill-down are therefore short by the chevron's width plus a spacing, and their amounts sit to the right of the others. My fix is for every row to reserve the chevron slot: a real icon when there is an action, an empty PlainLabel otherwise, and both fixed to the same width. For overflow, I'll measure every debit and credit with a Black-weight copy of the screen font, since the rows draw at weight 900. I'll add a small margin and take the largest value, never going below the existing 110. That one width is used for every row. The measurement uses the currency string even for zero amounts, which display as "-". That is harmless, because it can only widen the column. It does assume the row text uses the screen's font size, which I should confirm in the text() helper.

For titles, I'll add a heading frame above the rows, and only when the trial balance is not empty. To keep "Debit" and "Credit" over their columns, the heading must copy a row's first line exactly. That means the same 12-pixel horizontal margins, the same spacing as the rows' line layout, the same amount width passed in, and the same empty chevron slot at the end. It also carries the card theme role so any border matches. The spacing and chevron width become shared constants, which need declaring in the header along with the new heading method. The themed_sheet include also moves to core/theme, and the old path has to go.

A test should load a trial balance that mixes rows with and without a drill-down and includes one very large amount. It should then check that every "debit" and "credit" label, in the heading and in each row, has the same width and the same x position relative to its frame, and that this width is at least 110 and fits the large amount. It should also check that a summary card is at least 148 wide and grows for a long label, that an elided hero value's tooltip holds the full figure and is empty when nothing is cut, and that the period button's minimum width matches its size hint.